Painting a list's rows of elided text is slower than it should be. Whenever a row's text is cut, every glyph is drawn through a clip, and that sends all of its blending down Qt's slow path, even when nothing could show outside the row. Rows should paint faster, but the pixels must stay exactly what drawing the whole text with a clip gives. That includes accents on capitals, descenders and brackets that reach above or below the row.

Right now `RowText` keeps a clip whenever the laid-out text runs past its box, and `draw` applies it. The clip is what costs: with it in place, every glyph blends the slow way. Most of the time the clip has nothing to cut but the right-hand overflow. The list's own edge already cuts that, so the row's box ends where the painter may paint. I will write that down as part of `draw`'s contract in the header.

So in the constructor, after the glyph runs are built, I measure the ink. I add up each glyph's `QRawFont::boundingRect` at its position and shift the total by `m_top`. I keep the clip only if that ink reaches left of 0, above 0 or below the box's height. I considered widening the box, or always dropping the clip. Neither is exact. Tall accents or deep descenders in a short row would then spill into the rows next to it, so the clip stays for those cases. Measuring per glyph costs a little when the row is built, but rows are built far less often than they are painted.

The test has to follow the new contract. Its picture now has 37 pixels of room to the right, where unclipped overflow would show and fail the comparison against `drawText`. That room should go, with the width shrinking to the 3 extra pixels left of the box, so the picture ends at the box's right edge, as a row does. The room above, below and to the left stays, so any stray pixel there still fails. I also add texts that reach high and low, such as accented capitals, descenders, brackets, "Ångström" and "jigsaw". These pin down that the clip survives exactly when it must. Separately, the benchmark's action-and-paint step goes into its own function, so a profiler can count just that part.